A station that goes through a slow, deep fade, with both of its tones sinking and rising together, gets dropped by the passband decoder. When the signal comes back it is started again under a new number. The cause is that the search for stations depends on the tones taking turns, and a common fade hides those turns for a while. What we want is for a station the decoder already knows to stay one station from its first character to its last, as long as its tone pair still stands clear of the noise floor under it.

Today SignalFinder::Signals() scans the smoothed spectrum for tone pairs. A local lambda scores a pair by its weaker tone, but only when the middle between the tones dips below kDip times that weaker tone. The score is compared against the local floor at the pair's middle, and the candidate has to be a peak among its neighbours. Candidates are then checked for alternation, so that two stations or noise are not taken for one keyed signal. In PassbandDecoder::Review, a station's lastSeen is refreshed only when the band finds it again. Once now minus lastSeen goes over the kDropSeconds span in samples, the station is ended.

The trouble is the alternation. In a deep common fade the frame powers at both tones rise and fall together. That swamps the on/off anticorrelation, the pair fails the alternation check, and the station is not seen. If this lasts longer than the drop window, the station is ended, and it comes back later as a new one. For a station we already track, alternation is the wrong test. We already know it is keyed. All we need to know is whether its pair is still there above the floor.

So I want a narrower query, Stands(lowHz, minStrengthDb), which defaults to 8 dB. It asks whether a pair with its lower tone within a bin of lowHz shows the dip and clears the floor under its middle by that margin. To answer it without duplicating logic, I am lifting the pair score out of Signals() into a member PairScore(k). I am also lifting the per-index part of LocalFloor() into LocalFloorAt(i, median). LocalFloor() and Signals() then call these, so they keep their behaviour. The other option, computing the whole LocalFloor() vector for each tracked station, would waste work: the code itself notes that the sort of the bins around an index is the costly part, and Stands needs only one index.

Edge cases need care. Stands must return false before kFirstFrames frames, because the spectrum is not settled yet. It works from k, which is lowHz over binHz_ rounded to a bin. The middle index is k plus half the shift, minus firstBin_. If that index falls outside smoothed_, Stands returns false. It takes the best PairScore over k-1, k and k+1 to allow for the one-bin slack. The floor is clamped at 1e-30, as Signals() does, so a silent band never compares against zero. Inside LocalFloorAt I am clamping both ends of the window into [0, size], not only the one-sided max/min the old lambda used. That way an index near either edge yields a valid, possibly empty, range. An empty window falls back to the median rather than dereferencing nth.

In PassbandDecoder::Review, after the new stations are started, each station not seen this pass gets its lastSeen set to now if the finder says its acquisition's ListenLowHz() still stands. This comes before the drop check, so a fading station survives the check. A station that has really gone silent will probably sink under the floor plus 8 dB soon enough and still be dropped. A neighbour's skirt could in principle hold a dead station up, and that deserves a look. The declarations go in the header: Stands is public, PairScore and LocalFloorAt are private, and each needs a comment.

The test should build a single station whose audio is multiplied by a sine-squared envelope that goes down to about -34 dB every 6 seconds, normalised to a fixed peak. It should assert that DecodeBand hears exactly one station and that the copy has at most a few character errors. That pins down both requirements: no drop during the fade, and no restart under a new number.